The account task queue is reached through a process-wide Instance() accessor. Because of that, callers cannot be given a queue of their own, and tests cannot supply a private one. It should become an ordinary object that start-up creates and passes to the code that posts account work. Other services are moving the same way, so this one should stop standing apart.

Today AccountTaskQueue has a private default constructor, and a static Instance() hands back a heap object that is never deleted. It is never deleted because its thread, started with the first task, may outlive exit while a request waits on a silent service. So every poster, such as BackgroundTask::Run and the log-out command, reaches the singleton. UserDatabase, DownloadManager, LoginFormEvents and the others are losing their Instance() at the same time, so the queue should follow. I'll make the default constructor public, delete copy and assignment, and drop Instance().

The never-destroyed rule remains, but it now binds whoever constructs the queue, so the class comment has to say that start-up makes the browser's queue and must not destroy it. Callers need the queue handed in. BackgroundTask::Run gets a queue parameter. AccountCommands::Register captures the queue and the database, and ProtectWnd keeps a tasks_ member. Any leftover Instance() callers still need a look. A test should build its own queue, post tasks, check they run in order, and check that WaitIdle returns once they finish.